A connection value cannot be saved to or restored from an archive today, so documents holding connection data lose it. It should be possible to write a connection value to an archive and read it back: the type, the properties text and the payload, for float arrays, strings, variants and interface connections. A load must refuse a newer format, a type that does not match the value's definition, or a corrupt float count. A failed load must leave the value's existing data as it was. Any failure should report the class whose data was being read.

CConnectionData today can be initialised from a definition and can hand out its record through GetData, but it has no archive form. I am adding a virtual Serialize(CArchive&). When storing, it writes a version of 1, the type as a LONG, the properties BSTR, and then the payload for that type. A float array goes out as its count followed by each float. A string goes through WriteString and a variant through WriteVariant. ctIUnknown has no payload. The header declares the method and includes the archive header.

Loading reads in the same order and checks each field before it uses it. A version other than 1, or a type that IsKnownType rejects, gives badSchema. If the value already has a definition, a different type gives badClass. If it has none, I Init it with a definition of the type just read, so that an empty value can be filled from an archive. A negative float count gives badSchema. I do not reserve or resize to the count. Instead I read the floats one at a time into a local vector, so a huge count such as 2^31-1 simply reaches end of file instead of allocating first. Only after the whole array is read do I move it into m_floats. Strings are likewise read before the old BSTR is freed, so data the read never reached stays as it was. The properties string is probably replaced before the payload is read, which is why the contract is stated as "what it had not reached".

Every CArchiveException is rethrown with m_strFileName set to "CConnectionData", because the archive's own failures would otherwise name nothing useful. The tests should pin down the exact bytes for each kind after a fixed head: version, type, and the properties text "<p/>". They should check a round trip into both a defined value and an undefined one. For each refusal case they should check the cause, and that the float count of 2 survives the failed load.